The emulated display profile always starts with the card's whole video memory free. Games that need to cope with other applications already holding some of it cannot be tested. A profile should be able to say how much is free at startup. GetAvailableVidMem and surface creation should then honour that figure.

Today a new IDirectDraw7 copies the current profile into its shared state. It starts counting video memory use as if nothing were taken, so free memory always equals videoMemoryTotal at creation. I want the profile to carry a starting free amount. The constructor should then seed videoMemoryUsed with total minus free. That keeps the rest of the accounting unchanged, since GetAvailableVidMem and the out-of-memory check probably already derive from the used counter, though I should check both. The default has to mean "all free", so I use 0xFFFFFFFF. When free is not below total, used stays at zero and no underflow happens.

In the existing surface test I add a case after the earlier small-card scenario. It sets free to 512 KiB and creates a new object. It then checks that GetAvailableVidMem reports exactly 512 KiB, and that creating the same large surface fails with DDERR_OUTOFVIDEOMEMORY.